The formatting in the dlgpick helper has drifted from the project's style in two spots. In the checked-radio query, each if/else-if body sits on the same line as its condition. In the button-press action, a single call is wrapped across two lines even though it fits on one. Reformat both spots to match the rest of the file, leaving behaviour unchanged.

The --checked branch asks IsDlgButtonChecked about controls 1113 and 1114 and records whichever one reports BST_CHECKED. Each assignment currently shares a line with its condition. That is harder to scan than the surrounding code and does not match what the formatter produces. I'll move each body onto its own indented line under its condition. I'm not adding braces, so the control flow stays exactly as it is: 1113 still takes priority, and checked stays 0 if neither button is checked.

The --press branch is the opposite problem. It posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the control handle from GetDlgItem, but the call is broken across two lines. The configured column limit probably allows it on one line, so the formatter would join it. I'll join it and keep the arguments and casts as they are. Both edits are whitespace only, so no test needs to change. A build, plus an unchanged --checked and --press result, is enough to confirm nothing shifted.